The failure checks for the BMP and GIF screenshot writers have drifted apart. The GIF test only checks that a write fails quietly, while the BMP test also checks the reason it gives. Both writers should be held to the same checks in one place: no status message, no stray directory, and the writer's reason returned.

At the end of its refusal test, the GIF writer test also checks that writeGif fails for a path under a missing directory and for /dev/full, and that the sink gets no messages. It never looks at the reason in the result. The BMP writer test has its own FailuresReportNothingAndGiveTheReason, which checks the "not a regular file" message and that the missing path does not appear. Writing the same checks twice, in two files, lets them differ.

I will move these checks into the file that already exercises both writers for automatic names. I will move that test into a new ScreenshotWriters suite and add one test that loops over writeBmp and writeGif with an 8-bit FrameImage. For each writer it asserts a false result, that "no-such-dir" is not created, and that /dev/full gives a message containing "not a regular file". That last check runs only if the device exists. Across the whole loop the sink count must stay at zero. After this the per-format files drop their copies, and the BMP test no longer needs the filesystem and scratch-file includes. The GIF test's includes probably need the same look.